The pick-list dialog tests reach straight into the store's standing queries for the summary and counterparty lists. They reopen those queries after seeding items, and they read the query's z1 field and current row to learn which item the list works on. The store's pick lists are about to stop carrying a shared cursor, so these checks would test something that no longer exists. The tests should instead check what the user sees: the row the list marks as its working row and that row's text. They should also read stored items by position from the store's pick lists.

Today the Lists helper in this test file has a query() method that picks Query_qx_a1 for the Summary panel and Query_qx_a2 otherwise. After seeding items with plain SQL inserts, it calls reopen() on that query. Several tests then compare query()->text("z1") with the item the list should have moved to, after a post, after leaving for another row, after a too-long entry is cut, or after a delete. The wheel test checks query()->currentRow(), and the large-list test reopens both queries and reads rowCount() and text(0, "z1"). All of this assumes the store's list object holds the current position.

That no longer fits. The store is gaining a pick item list per PickList, a plain item model with rowCount, textAt and keyAt and no cursor. PickListModel now keeps its own current_, which starts on the first item when the list is read again and shifts when a row above it or at it is deleted. So the working row belongs to the dialog, and the store cannot answer "which item is current". The store also offers a way to read a pick list again, chosen by PickList rather than by query member. The seeding helper should call that for Summaries or Counterparties according to the panel.

To assert the working row, I could dig PickListModel out of the dialog and ask it. I would rather read the grid. The grid's vertical header shows "▶" on the row the list works on, and that row is what the choose button (选  择) takes. I'll add markedRow(), which scans the header data for that marker, and markedText(), which reads column 0 at that row. This tests the visible contract rather than an internal field. It also fails cleanly: when nothing is marked, markedRow() returns -1, the index is invalid, and the text comes back empty, so a comparison fails instead of crashing.

The assertions then map across directly. Where the tests compared the query's z1 text to 乙, 甲, 新项目 or "0", they now compare markedText(). The wheel test checks markedRow() equal to 1 alongside the grid's current row, which pins down that the marker follows scrolling. The count check after seeding three items uses items()->rowCount(), where items() returns the store's pick item list for the panel.

The large-list test keeps its meaning. It reads both lists again after the bulk inserts, saves an income, and then checks through pickItems that the summary list has 100001 rows and that the new summary and counterparty texts sit at row 0. This confirms that newest-first order still holds without a cursor. The include of the standing query header goes away, since nothing here uses it any more.

Other test files move the same way. The store tests switch to pickItems(...)->textAt(0) and check that an edit is applied in place and a delete emits rowsRemoved without a model reset. The entries tests read row counts and first texts through pickItems. Any remaining users of Query_qx_a1 or Query_qx_a2, or of pickList(), probably need the same treatment and still need a look. What these tests must pin down is that the dialog marks the right row after posting, moving, trimming, deleting and wheeling, and that the store's lists hold items newest first.